Scaled drawing is only checked along one axis and one colour channel, sampling a horizontal red ramp. Nothing confirms that a source rectangle with fractional offsets in both x and y, scaled by a non-integer factor, is sampled at the right point vertically as well. Nothing confirms that green, blue and alpha follow red either. The wanted outcome is test coverage that pins this behaviour down, since the recording backdrop depends on it.

The neighbouring scaling tests I can lean on draw a horizontal ramp and read back only qRed at one pixel. That leaves several gaps in filters::drawScaled. A mix-up between x and y offsets would go unnoticed. So would a pixel-centre error that shows up only vertically, or a channel that is handled differently. The compositor's backdrop now halves the picture repeatedly and then stretches the blurred copy over a target rectangle whose size is derived from the reduced dimensions times the factor. That makes me want this mapping nailed down in both directions before relying on it. I am adding a test only and leave drawScaled as it is.

I fill a 64×48 image with linear gradients: red 3x, green 5y, blue 2x+2y, and alpha fixed at 255. Bilinear sampling reproduces linear data exactly up to rounding, so I can compare against a closed form with a tolerance of about one level. I take the source rectangle (7.25, 3.6, 30, 24) onto a 50×40 target. That gives 0.6 source pixels per target pixel on both axes, with fractional origins that differ between x and y. The expected sample point is the origin plus (target + 0.5)·0.6 − 0.5, the pixel-centre convention. I check two opposite corners plus two interior points. All of them stay inside the source, so edge clamping is not involved, and every channel stays below 255, so no value saturates. Alpha must stay exactly 255.